When I replace a line in the part-number entry list with a different code, the line keeps the old code's name. The row then shows one code next to another code's name, and the user can read it as correct. Replacing a line should also take the new code's name, just as adding does. If the new code has no name (the CD is missing), the name field should be blank, and the caller should get the same "no name" signal that adding already gives, so it can warn the user.

Today VBKpncAddRepPnc has two paths. With *index at -1 it adds a line, looks up the name, and reports 4 when the CD is missing. For any other index it checks the bounds, which fail with 128. It then reads the existing line text and overwrites only the code span (kPnc) and the quantity span (kQty). It sets *index to 0. The name span (kName) is never touched, so a replaced line keeps whatever name the previous code had. That is the mismatch users see.

To fix it, the replace path should do the same name lookup the add path relies on. I'll call pxall::get_hinmei on the new code. If that call fails, I'll return through fail_logged like the other failure points, with its own location number. When the flag comes back 4, I'll blank the name buffer with spaces, so the old name can't survive. Then I'll write all three spans into the text and, when the flag is 4, return kCdMissing (4) in *index, so callers handle add and replace the same way. I could have left the name empty on every replace, but that would drop good names that the lookup can supply. Nothing about scrolling or the line number changes; the replace still goes through list_replace. The header comment in the exported declarations needs to say that replace now sets the name and can return 4.

The test needs several checks. Replacing 99999 with 15700A should give "COOLER, OIL". Replacing a named code with an unknown code should blank the name. Replacing back to 15601A should bring back "ELEMENT, OIL FILTER". The out-of-range index must still return 128. In the no-CD setup, a replace should give an empty name and *index 4, including when the list is full at 1000 lines.